Logarithms and fractional powers in the expression evaluator should give whole answers when the input is an exact power. log10(1000), log10(1e-20), log2(2^-16000) and 1000^(1/3) should return exactly 3, -20, -16000 and 10. Today they can land a last bit away, so such results print badly and equality checks fail. Inputs that are close to a power but not one must keep the logarithm as computed. The tests for transcendental results also need to hold on every processor: a small tolerance where last bits vary, and exact values only where the code guarantees them.

In expectValues, a zero tolerance means EXPECT_EQ on the long double value. Any other tolerance goes through EXPECT_NEAR after both sides are cast to double. A tolerance of 1e-18 is far below double resolution near 1, so the cast turns the "near" check into exact double equality after rounding. That is stricter than intended in one way and blind to long double error in another. I will compare in long double with std::fabs(value - c.expected) against c.tolerance, and print both values when the check fails. The constant "e" is currently compared exactly against std::exp(1.0L), which only works if the library's exp matches ours to the bit. I give it a tolerance of 2e-18 and add a comment that transcendental results get a few units in the last place.

The evaluator itself probably changes elsewhere, and I still need to look at how log10, log2 and ^ are computed there. The obvious shortcut is to round any result that lands near an integer. I reject that: log10(1000.0000000001) really is 3.0000000000000434, and log2(3) and 2^0.5 are not whole either, so a blanket snap would corrupt honest results. What I want is detection of exact powers. For a logarithm, check whether the argument is exactly the base raised to an integer. For ^ with a fractional exponent, check whether the exponent is the reciprocal of an integer and the root is exact.

The edge cases are where that detection gets hard. 1e-20 and 10^-20 are not exactly representable in binary, yet both must yield -20, so the check has to accept the nearest representable value of a decimal power. log10(1e4000) lies beyond double range and relies on long double. 2^-16000 is very small but still a normal long double. 1000^(1/3) uses an exponent that is not exactly one third. 0.25^-0.5 involves a negative reciprocal. ln(1) must be 0.

The new test loops k from -20 to 20 over log10(1e k), log10(10^k) and log2(2^k), with a SCOPED_TRACE for each k, and expects exact equality. It also pins the large cases and the exact roots 2, 10, 2 and 3. Alongside them, it checks near-misses with tolerances (log10(1000.0000000001), log2(3), 2^0.5, 10^0.5), so that nothing that merely sits close to a whole number gets rounded.